When the link gives up waiting for a request, most visibly a memory copy to EEPROM or flash that times out and is reported as failed, the converter may still answer it later. If a new request with the same id is waiting by then, that stale answer is taken as the reply to the new request. The caller then sees a success or result the target never gave for it. The same can happen after a connection drop, or when a request was sent more than once. A late answer must never count for a later request, and the connection should stay up.

Today stepWaiting matches a reply to the outstanding request by id alone. A delivery whose id is not responseId(m_outstandingId) is logged as dropped. The first one with the right id is taken as the answer: removeOutstanding runs, the state goes to Idle and sig_DataReceived fires. When a memory copy times out, the link reports kResultTimedOut, removes the request and goes idle, but the target may still be copying. If the caller then queues the same copy again, the first copy's reply can arrive while the second is waited for. Its id matches, so it is delivered as the second's answer. Nothing records that an answer to an abandoned send is still in flight.

So the link has to count what it owes. I'll count how often the head request has been written with m_outstandingSends, incremented in stepIdle next to the write and reset in removeOutstanding and targetFound. Whenever the link stops waiting without taking an answer, it records those sends as owed answers per request id. That happens at the copy timeout and in loseConnection, since a request cut off there may be answered after reconnecting. When an answer is taken, any extra sends (a resend after a garbled answer, for instance) still owe one each, so sends minus one are recorded too.

On receipt, an answer with the right id first checks the owed count for that id. If one is owed, it consumes it, logs that a late answer of an earlier request was dropped, and keeps waiting. An answer with a different id is still dropped as before. If it is a response (id at or above kResponseBit), it also clears one owed answer for its request id, so the bookkeeping does not drift. I keep this in takeOwedAnswer and noteOwedAnswers over a hash of count and deadline. The existing id-only path could take a boolean "ignore the next reply" flag instead. But that cannot handle several sends, a lost connection, or an answer that never comes.

That last case is why each entry carries a deadline. A target that never answers would otherwise poison the id forever and swallow a genuine later reply. The window depends on the request. The copy ids, from MSG_CALIB_FLUID_DATA_TO_EEPROM through MSG_CALIB_FLUID_DATA_FROM_FLASH, get kAliveLossWaitingMs because a copy may run long past its time-out. Everything else gets kAliveLossMs, since those are answered at once or not at all. Past the deadline, takeOwedAnswer erases the entry and reports the answer as not late. Noting more sends adds to the count and pushes the deadline out from now.

One risk remains. Answers carry no sequence number, so a genuine answer to the current request that comes before the stale one would be dropped instead. The current request then gets the stale reply or times out. That only happens within the window, and it is preferable to misattributing a result. The header needs the two private helpers, the counter and the hash. Memory-copy behaviour elsewhere should keep its timeout result unchanged.

A test should drive this with a shifted clock. Make the target answer the first EEPROM store only after a delay, then push the clock past the time-out so the link reports result 21. Make later stores never answered and queue a second one. Wait until the first answer has actually been sent, and check that no second response was delivered. Then advance the clock again and expect a second timeout. Both deliveries must carry the timeout body, the target must have seen exactly two sends, and the connection count must still be one.